The pixel sampling source puts every function's opening brace on its own line. The rest of the plugin attaches it to the signature, so this file reads differently from its neighbours. Elsewhere in the plugin, declarations such as the points-file writers and the cloud publisher, and a few expressions and test tables, are wrapped much earlier than the line length the project now uses. I want the sampling code, the publishing code and their tests to follow one consistent layout. That keeps reviews focused on real edits and stops the formatter from producing noise later. Behaviour must not change at all.

The sampling file defines `loadRgb`, `gather`, `gatherAny`, `nearestIndex`, `isNonBlack`, `nonBlackBox`, `forEachBoxRow` and `toRecord` inside an anonymous namespace. It also defines the public `readColour`, `sampleGrid`, `trimBlackBorder`, `cropSamples`, `buildPointRecords` and `samplePoints`. Every one of these opens its body with a brace on the line after the signature. The control-flow braces inside the bodies, such as the `for`, `if` and `switch` blocks, already sit on the same line as their statement. So the file is inconsistent even with itself, and the function-level braces are the odd ones out. The struct `Box` also keeps its brace attached already. The work is mostly mechanical: move each function's opening brace up onto the signature line.

The other pieces come from the same cause. The code is wrapped for a narrower line limit than the project now formats to. In the publishing header and its implementation, `writePointsFiles` fits on one line at the wider limit. The two `publishCloud` overloads repack their parameters into fewer lines, and the defaulted `counter = processPublishCounter()` argument keeps its place. `configFilePath` has a ternary split awkwardly across two lines that now fits on one. I am not touching comments, the order of declarations or any defaults.

I could hand-edit only the sampling file, but that leaves the rest drifting from the formatter. Running the project's formatter over the affected files is probably the right approach, and it also covers the tests. I still need to check which formatter settings are in force, so the output is not just my own preference. That way the next person who formats these files gets no diff from it.

The tests need some care because the formatter reshapes them more visibly. The `GridCase` table in `PixelsGridSize.WorkedResults` gets packed several entries to a line with aligned columns. That is harder to scan than one case per line, but it is what the formatter produces. The `99'777u` expectation in `DownsampleChoiceSetsTheCap` carries a long trailing comment that pushes the line past the limit. It has to wrap, and its comment about "100%" being a count, not every pixel, moves with the argument. The trailing comments in `NearestPixelsBottomRowFirst` get realigned into one column. I should read these results once to make sure no comment detaches from the expectation it explains. The values themselves (298×167, 6, 1913, 1073 and so on) must come through untouched.

Nothing else has to change in code. No signatures, names, types or defaults move, so callers of `publishCloud`, `writePointsFiles` or the sampling functions are unaffected. The single-line `case` labels in the `switch` statements stay as they are. The only risk is the formatter touching something semantically meaningful, such as a macro or a raw string. In these files I only see ordinary declarations, so that looks unlikely, but I will scan the output anyway.

No new test makes sense for a change that only moves whitespace. What has to hold is that the project builds and the existing pixel-sampling and publishing tests still pass with identical expected numbers. That shows the layout change left the sampling maths, the grid sizes and the point counts as they were. If the project has a format check, these files should pass it afterwards.